With a character table, a Hyphenator builds what a word needs in separate lazy pieces: the table, the exceptions, the exception filter and the fold of the table with the patterns. Each piece is checked on its own for every word, and nothing sets the order in which they are built. I want them gathered once, built in a fixed order (characters, exceptions, patterns). A pattern set that fails to build should fail only words that need scoring. Words answered by the exception dictionary should still hyphenate.

Today `Tables` holds an optional deferred `SymbolFold`, built from `chars` and the flattened patterns, and a deferred `ExceptionFilter` that `filterOf` builds from the exceptions. `forEachBreak` reaches them separately through `HyphenatorAccess::fold`, `exceptionFilter`, `charMap` and the exception and pattern accessors. So several lazy objects are resolved per word, and the order in which their builds run, and so which error surfaces first, depends on the call sequence. The pattern failure is tied to the fold, so it probably reaches words that an exception would have answered. I will replace both with one deferred `detail::Lookups`. It takes the built `CharMap` and `Exceptions` (the lambda gets them first, so the order is fixed) plus the deferred patterns. Inside it, the flat view and the fold are built under a try block, and any failure is kept as an `exception_ptr`. `scoring()` rethrows that error, so only the scoring path pays for it. A failure in chars or exceptions still fails the whole build, which is fine because every word needs both. An empty dictionary is stored as nullptr so words skip the probe. The plain-function constructor no longer needs a filter, since that path always normalises and looks the word up.

`HyphenatorAccess` gets `lookups()` in place of `fold` and `exceptionFilter`, and `forEachBreak` has to be rewritten around it. The places that used the old accessors need a look. Tests should pin down the following. With broken patterns, a word held in the exceptions still breaks, and any other word throws the pattern error. An empty exception set works. When both the table and the patterns fail, the table's error is the one seen.